The failing-drive benchmark currently gives one number per case: how long the scan and the backup take on the damaged drive compared with the clean one. When a ratio turns out poor, there is no way to tell why. I want each run to also report what it cost the device: how many read requests it made, how many failed, how many were of a single sector, how often the source was refreshed, and how many problem lines were logged. The scan's read-ahead and cache, the backup's read size, and where the bad areas start relative to a MiB boundary should all be settable from the command line. That way one benchmark invocation can compare several settings and several damage positions.

Today `Run` enumerates the sources, finds the drive, drops the block cache, and times one scan. It then drops the cache again and times one backup. It returns a `Times` with two durations, the file count, the backup's last box and the scan's give-up line. `main` builds the clean layout and then the damaged one, and prints per round and overall the damaged/clean ratio for scan and backup. The only argument it reads is the round count. So the scan uses whatever read-ahead and cache the engine already has, and the backup uses whatever bytes per read the branding configures. The bad areas always begin 4096*3 bytes past their MiB boundary. When a ratio is poor, I can't see whether the time went to failed reads, to a fall back to single-sector reads, or to repeated refreshes of the drive.

The device already counts reads and failed reads. I need it to also count reads of one sector or less, which means a `SingleSectorReads` accessor on `FailingDevice`, and its server has to increment that counter. `DamagedLayout` needs an area offset parameter that defaults to the current 12 KiB so the drive tests stay as they are. On the events side, `CountingEvents::Log` already watches level 4 and above for the give-up line. I'll count every such line as a problem line. I'll also count refreshes by spotting the drive library's device-query lines, which contain " WXP"; I should check in the drive library that this marker is logged once per refresh and not more often.

Rather than keep threading counters through one big `Run`, I'll split it. `Drive` finds the source, `Scan` and `Backup` each do one run, and a small `Meter` snapshots the device and event counters and drops the cache when it is built, then takes the differences in `Done`. Both runs then share the same measurement and the same cache drop, and `Measure` becomes one struct for either kind of run. `Scan` sets `SetScanCacheSize` and `SetScanReadAhead` before metering. `Backup` writes the chosen kilobytes into UserOptions/BackupBytesPerRead/DefaultHDD. It writes that key because a loop device shows up as a fixed disk, so the backup reads the hard-disk setting. It's worth confirming that `CBackupRun` reads that config path at run time rather than caching it.

The defaults should match the program: a read-ahead of 1024 KiB with a 64 MiB cache, backups at 16 kB and 1024 kB, and areas at 12 and 700 KiB past the boundary. At 700 KiB, a 1 MiB read-ahead run hits the area deep inside it instead of near its start. Option values are comma lists parsed by `NumberList`, which drops zero and negative entries. That means a list made entirely of junk ends up empty. An empty `readAheads` or `backups` would then crash the dying-drive step, which uses `front()` and `back()`, so I should keep that in mind when passing options. `--cache-mib` is clamped to at least 1. Any argument that isn't an option is taken as the round count.

Ratios become a three-level vector indexed by layout, then by case (scans first, then backups), then by round. Each round prints one line per case with the clean and damaged counters and the ratio, and the medians are printed per layout. The dying-drive step reuses `Scan` and `Backup` with the first read-ahead and the last backup size. With the defaults that is 1 MiB, the same as the hard disk's setting.

As a check, the clean runs should show zero failed requests. The file counts in the scan label should show how many pictures the damaged scan lost. A regression would appear as single-sector requests or refreshes climbing on the damaged runs.